A damaged picture file can hang the demo at start-up. Fuzzing turned up a 177-byte PNG with a chunk whose length field claims 16 MB, and loading it never returns. The program should stop looping on it and report the picture as unloadable, the same way it already reports other damaged pictures: name the file and give a short reason. This matters because one truncated or corrupt asset should give a clear error, not a frozen program that has to be killed. The test suite should also be protected so a hanging run cannot stall it.

Right now loadpicture frees the old surface and calls IMG_Load on the file path while stderr is muted. If loading fails it takes SDL_GetError as the reason. Otherwise it converts the surface to the screen format and checks its shape. Every damaged picture is expected to come back through that SDL_GetError path. A PNG whose chunk length runs past the end of the file never comes back at all. The reason seems to be that SDL_image's read callback ignores short reads, so libpng, asking for bytes past the end, gets the last bytes again. It skips a huge chunk and lands back on the same stale data, and goes round for ever. That happens inside SDL_image and libpng, so I can't fix it in the callback from here.

What I can do is make sure libpng is never handed a file where it would read past the end. I'll read the whole file into memory myself, walk the PNG framing and only then decode. I need a small readfile helper that returns an empty string or a reason, built from strerror(errno) for open and read failures. Then a pngframing check: the 8-byte signature must match, and then each chunk of length, type, data and CRC must fit, 12 bytes plus its length. If fewer than 12 bytes are left before IEND, the reason is "cut short: no IEND chunk". A length bigger than what remains gives "cut short: a chunk runs past the end of the file". I compare length against d.size() - at - 12 only after checking that at least 12 bytes remain, so the subtraction can't wrap. Building length as a size_t before shifting keeps the top byte from overflowing an int.

Decoding the buffer I already hold with IMG_Load_RW over SDL_RWFromConstMem, with freesrc set to 1, avoids reading the file twice and makes the framing check and the decoder see the same bytes. Setting a timeout around the decode would stop the hang but waste time and leave libpng spinning. Patching SDL_image isn't an option. The int cast of the size is fine for picture files. Stderr stays muted only around the decode. The conversion and shape checks stay as they are, written more compactly. One cost: a non-PNG file now fails as "not a PNG" before SDL_image sees it. That's intended, since all sixteen pictures are PNGs, but the existing Baddata cases that spoil every picture seven ways will need their expected messages checked, because some will now report framing reasons instead of libpng's.

For tests, I'll keep the fuzzed 177-byte fixture and assert that loading it as data/car.png gives "Could not load picture data/car.png: cut short: a chunk runs past the end". The replay helper should also run the binary under timeout 600, so a future hang shows up as status 124 instead of freezing the suite.